Several search panels each build their own pair of "精确查找" / "模糊查找" radio buttons by hand. Every copy repeats the same construction, naming and default check. These pairs should come from one shared definition, so they stay identical everywhere: the exact mode checked by default, and the object names unchanged so that existing lookups keep working.

In TFrm_MTRM::buildStockDialogs the search panel sPanFrm_CB creates sCheckBox_CB1 and sCheckBox_CB2 as QRadioButtons with the two search-mode captions. It sets their object names and checks the exact one. TFRM_DATB, TFrm_QRYM, TFrm_INRB and TFrm_FNCM repeat the same five lines. Nothing forces the copies to agree on captions or the default choice, so they can drift apart.

I'll give the form helpers a function that returns the exact and fuzzy buttons as a std::pair. Members can then be filled with std::tie, and locals with a structured binding as in TFrm_INRB. The helper takes the parent and both object names, because callers rely on names like sCheckBox_CB1 and TFrm_INRB builds its names from a code. Keeping the parent the same keeps the two buttons in one auto-exclusive group. Layout placement stays with each caller, since some use grids and some use box layouts. The header needs QRadioButton, tuple and utility. A test should check the captions, the object names, that the exact button starts checked, and that the two buttons are mutually exclusive.